The device tree test file, like the other test sources beside it, does not match the project's code formatting style. Several statements run past the column limit the rest of the code keeps to: a ternary lookup of the device record, the data rows of the renaming test, a deferred refresh-button click, and a status-text comparison with a timeout. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in reviews and breaks any format check. I want these files to be exactly what the formatter produces, with no change in what the tests do.

Right now the file holds several statements longer than our line limit. The helper that walks the tree with a QTreeWidgetItemIterator declares `record` on one long line containing a static_cast to `const VexoDeviceInfo*`. The rows for the renaming data function stream the title, text and expected flag onto `QTest::newRow` in single long chains, and the refused-name row has a line break in a spot the formatter does not choose. The `QTimer::singleShot` call inside the `cameraClose` handler and the `QTRY_COMPARE_WITH_TIMEOUT` on the disconnected status text both run past the limit. None of this affects behaviour. It only means the file is not the formatter's fixed point.

I will not hand-wrap these lines to my own taste. I will accept the formatter's output as it is, even where it looks odd. One example is the newRow chains: adjacent string literals joined by `<<` get a line each, while the trailing `<< false` or `<< true` stays on the line with the last string. That looks uneven, but if I rearrange it by hand, the next formatter run puts it back. The whole point is that running the tool afterwards changes nothing.

The other test sources need the same treatment, or the format check still fails there. The grid-layout test has long newRow rows, QVERIFY2 and QCOMPARE calls, and includes out of order. The camera-window test has long qWaitFor and QTRY calls and a chained `.arg()` message. The video-thread test has a connect whose lambda is followed by `Qt::DirectConnection`, a `qWaitFor` lambda, and the `pthread.h` include, which the include sorting moves to the top of its block. The include reordering is the only part that is more than whitespace, and since these are self-contained headers, the order should not matter. I will still build each file to be sure.

Nothing here should alter any string, timeout, identifier or data row. The Chinese message literals in particular must stay byte-for-byte the same, because tests such as the rename case compare dialog text exactly. The checks I need afterwards are that the formatter in check mode reports no differences on these files, that everything still builds, and that every data row keeps its name and values. The tree lookup, the renaming cases and the disconnect/reattach test should behave exactly as they did before.